At the start of a configurator session, the aggregate configuration tables and their constraint blocks are allocated and cleared on the start thread. By the header's own estimate that is some 13 MB of clearing, and the user waits for it even though the program has spare time earlier, while the catalogue opens and the user logs in.

That clearing should happen ahead of time, off the start thread, and the session start should simply take the result. The tables must still arrive cleared, the size log must not change, an allocation failure must still surface at the allocation, and later allocations must still give fresh tables.

Today AllocateAggregateTables frees the process's tables and then fills every member of Aggregate() in turn with make_unique or NewTable, which value-initialises and so clears each record. That covers the header, sources, hooks, photometries, attributes, values, each constraint block, elements, conditions, angles, drawings and value states. It then calls InvalidateIndexes and logs the sizes. All of this runs on whatever thread calls it, which at session start is the start thread, so the whole clearing cost lands where the user waits.

I could allocate straight into Aggregate() from a worker thread. That would mean the process's tables are being written while other code may call FreeAggregateTables or read them. Instead I will build a separate, complete set of cleared tables, with the same members and sizes, and hand it over by move on the calling thread. NewTableSet becomes the one place that makes those tables, and AllocateAggregateTables then moves each member of the set into t. That keeps the handover cheap and the process's tables touched from one thread only. The blocks move as a whole array, so the set's array has to have the same type as blocks_; I should check that against the header.

For the background work I use std::async with launch::async and keep the std::future in a global guarded by a mutex. A future fits well. If an allocation fails on the worker, get() rethrows the exception in AllocateAggregateTables, so a failure still shows up at the allocation as it does now. PrepareAggregateTables starts the work only when no valid future exists, so calling it twice does not start two sets. AllocateAggregateTables moves the future out under the lock, which leaves the global invalid, and calls get() outside the lock so a waiting allocation does not block other callers. If nothing was prepared, it builds the set synchronously with NewTableSet. Taking the set by move is what makes a prepared set usable exactly once. The next allocation gets freshly cleared tables rather than ones the session has already written into.

Edge cases. If Prepare is never called, behaviour is as before. If Prepare runs again while an allocation is waiting on get(), it starts a new set for the next allocation, which is harmless. FreeAggregateTables touches only the process's tables, so a pending set survives it. Whether ResetAggregateTables should also drop a pending set still needs a look. A future from std::async blocks in its destructor, so a set still being made at exit is waited for. That costs a little time but does no harm.

Elsewhere, the header gains a declaration for PrepareAggregateTables, and its comment on AllocateAggregateTables notes that it takes a prepared set. RunConfigurator calls the prepare step before creating the data modules, so the clearing overlaps the catalogue opening and the login. The file also needs the future and mutex includes.

The test should reset the tables, call Prepare twice, allocate, and check that the first log line is still the "Grandezze LDS" header. It should then confirm the tables are allocated and cleared by probing a late entry, Attribute(350) and ConstraintBlock(350).entries[299]. Next it dirties those fields and allocates again, and the fields must be cleared again. That proves the prepared set is taken only once, and that the next allocation builds new tables rather than reusing old ones.